A request whose HTTP version is neither 1.0 nor 1.1 is answered with 505 today, through a check separate from every other refusal. It should be treated as malformed instead: answered with 400 and the connection closed, decided in the same place as all other bad requests.

Right now a parsed head goes through a second gate, StatusForHead, which returns 505 unless the version is 10 or 11. It is called in two places. In ParseRequest it runs once the head is done while the parser still reports need_more, so the refusal comes before any body byte, and again after the loop. In Connection::OnHead it runs right after ReadFailed. That is three call sites and an awkward early break, all for one status. I would rather the version be refused as a parse error, so StatusForReadError maps it to 400 like any other malformed request. Then the separate function and all of its call sites go away, and ParseRequest goes back to simply returning on need_more. I still need to confirm that the parser really reports an error for such versions. If it does not, the rejection has to come from wherever the parser is configured, so that it surfaces as a read error.

The comment on StatusForHead and the server's overview comment both have to drop the mention of 505. Tests should check that HTTP/2.0 or HTTP/1.2 gives kRefused with status 400 from ParseRequest, even when a body is still pending. They should also check that a live connection sends 400 and closes, and that 1.0 and 1.1 requests still complete.